On the upload step, a screen reader or other assistive technology that sets the Upload Directory field's text directly leaves the program's idea of the directory unchanged. Only real key presses reach it, so the value shown and the value used for the upload can differ. The same gap exists in other text fields across the program. The read-only upload location and upload status lines should also be read out with their captions in the same way as the other status lines in the program. All of this matters for users who rely on assistive technology.

Today Step5Page connects m_directory's QLineEdit::textEdited signal to m_presenter->setUploadDirectory. textEdited fires only for user edits that come through the widget's own editing paths, like typing, pasting and undo. Text set by a program through setText does not emit it, and an accessibility client that writes the value through the accessible interface probably lands on setText too. So a directory entered that way never reaches the presenter. The field shows one thing and the upload uses another.

The fix is to listen to textChanged, which fires for every change to the text. That brings in the reverse problem. redraw() pushes the presenter's cleaned directory back into the field with setText when it differs, because refused characters are stripped there. With textChanged connected, that setText would call setUploadDirectory again with text the presenter just produced. At best that is a redundant round trip. At worst it re-enters the presenter in the middle of a redraw. I put a QSignalBlocker on m_directory around the setText and setCursorPosition in redraw, so only outside changes count. Disconnecting and reconnecting would also work but is clumsier. Comparing the text against the last pushed value in the slot would duplicate state the presenter already holds. The existing check that the text differs before calling setText stays, as does the cursor adjustment, which still subtracts the size difference and clamps at zero.

The same signal swap belongs in the other text fields that feed a presenter. Those are the remote settings, FTP wizard and proxy settings edits, plus the album title on Step2Page. Each of those presenter-driven pages probably has its own redraw path that writes text back, and I still need to check whether each one needs the same blocker. Step2Page's short name stays on textEdited for now and needs its own look. Separately, the location and status labels on this page currently get their accessible names copied from their visible caption labels. I am switching them to the StatusLine widget, which takes the caption at construction, the way Step4Page and PreviewPane now do. The captions "Upload Location:" and "Upload Status:" stay the same, and so do the selectable-by-mouse flag on m_location and word wrap on m_status. The header's member types change to StatusLine* with a forward declaration.

Edge cases: an empty string written through accessibility must still reach setUploadDirectory, and it will, because textChanged fires on clearing. A directory that the presenter rewrites must not loop. The blocker covers that, and so does the text comparison in redraw. The blocker also suppresses any other m_directory signal during the write-back, which I think is acceptable. Nothing else seems to listen on this field, but I should confirm.

A test should call setText on m_directory, standing in for an accessibility write, and check that the presenter's upload directory follows. It should then enter text with a refused character and check three things: the field shows the cleaned value, the cursor sits where expected, and the presenter got exactly one update and no second update from the write-back. It should also check the accessible names of the location and status lines.